Which window label shows which game counter, and which labels hold an item's owned mark and its build, repair and wear counters, is spelled out by hand in several places. It appears in the window's constructor, in its refresh code, in the screen-reader naming and in the test that compares the window with the game. These copies can drift apart. An item added to the catalogue means editing each one, and a missed row only shows up at run time. The mapping should live in one table that all of them read, so the window, its spoken names and its checks agree by construction.

Right now the accessibility naming builds its list of spoken counters from two hand-written mappings. GameCounters takes the whole Ui::TForm1 and pairs each GameState member pointer, SickDays through WildGameStreak, with a named label such as Label56 or Label37. NameControls takes the form's array of ItemLabels, whose Owned, BuildDaysLeft, RepairDaysLeft and WearDaysLeft fields are separate members. FrameLabel picks one of those by comparing a frame's ItemState field pointer. The same label numbers are spelled out again in TForm1's constructor, in RefreshView's run of ShowNumber calls, and in the comparison code. That is four copies of one fact, and CheckItemLabels and a static_assert only cover the item rows.

The root issue is that the layout knowledge has no single home. I am moving it into a shared table: kevolan::window::kCounterLabels for the game counters, with each entry's Field, Label number and Key, and kevolan::window::kItemRows for items. The form resolves these once into a WindowLabels structure through FindWindowLabels. It holds a Counters array lined up index for index with kCounterLabels, and an Items array whose ItemLabels answer In(Frame) with the label or null. In this file, GameCounters then takes WindowLabels. For each speech entry, it walks the counters by index and matches kCounterLabels[i].Field against the speech entry's Field. The item loop asks item.In(Frame::Owned) for the owned mark and item.In(frame.Frame) for each spoken frame. That lets FrameLabel go, since each speech frame now names its Frame directly and does not need a member pointer translated into a struct field. The header include changes to ui_Form1.h as well, and I still need to check that the rest of the build uses that generated name.

I considered keeping the ItemLabels struct with named fields and adding a table only for the counters. That would leave FrameLabel's silent fallback to WearDaysLeft for any unknown field, a quiet wrong answer. Looking labels up by Frame returns null when a row is missing, and every caller already tests for null. Using a Frame key rather than a member pointer also lets the speech table and the window table share one vocabulary.

There are edge cases to keep. The boat has no owned, repair or wear label and old clothes has no build label, so In must return null there and nothing is announced. The order of spoken counters should still follow kGameCounters, not the label table, so the outer loop stays on the speech entries. If a speech counter's field has no label in kCounterLabels, it simply gets no entry, as it did before. The Counters array must have exactly as many elements as kCounterLabels, otherwise the indexing breaks. That should be enforced where WindowLabels is declared, probably by sizing it from the table.

Other code has to follow. TForm1 stores labels_ instead of itemLabels_ and passes it to NameControls. RefreshView loops over kCounterLabels, and the window-diff check reads the same tables by label number, failing hard if a named label is absent. Tests should pin down three things. Every counter and item label in the table exists in the window at its designed place. The spoken list pairs each label with the right words. The diff check still catches a label showing the wrong field.